The fleet test suite covers a database outage and single hold-ups separately. It never covers an instance restarting while the database is away. In that case the new process has no outage of its own to judge the others' rows by, so it may report linked computers as offline once the database returns. There is also no mixed, randomized run of restarts, process hold-ups and database pauses. I want both cases covered. The randomized run's length should be settable through MORVANE_FLEET_SOAK_MINUTES, with a short default so ordinary runs stay quick.

Each entry in the `scenes` table pairs a play lambda with its expectations. The shared test body then checks every instance. One check is that `Fleet::lines(*instance, "has not answered")` is zero, meaning the others' questions always reached it. That holds for every scene so far, because no instance is ever away long enough to miss those questions. The gap I care about is a restart during a database outage. The restarted process waits for the database and comes up with no memory of the outage. When it reads the others' rows, those rows are still stale from the time nobody could write, so it may call linked computers offline.

The first new scene cuts every road with `swallow(true)`, holds 20 s, and then restarts the instance at `cutAddress` on another thread. The restart blocks while the new process waits for the database, so `std::async` lets the main thread keep holding. The index is found by matching `instanceAt(cutAddress)` against `instances_`. After the SIGTERM I make that road refuse instead of swallow. That way the new process, which retries every 2 s, gets an immediate answer and starts the moment the database is back, before the others renew their rows. That is exactly the window where wrong lists could appear. After 40 s more I open every road, clear the refusal, and ask `wrongLists(10s)`. Then I join the restart and expect zero wrong lists. I call `restarting.get()` only after measuring, so the measurement starts at the database's return and not at the restart's end.

The second scene is a soak. It rotates through a SIGTERM restart of a random instance, a SIGSTOP/SIGCONT hold-up of 1–4 s, and a pause of every road for 5–25 s, with 3–8 s between turns. It runs until the length from `MORVANE_FLEET_SOAK_MINUTES` has passed, defaulting to 1.5 minutes. The restart needs the instance's address, which I take from `origin().substr(7, 9)`. That depends on the origin's prefix and address width, and it breaks if either changes. I assert that `stop(SIGTERM)` returns 0, so a crash on shutdown shows up. Afterwards I record `everyPhoneThrough(Clock::now(), 30s)` in `played.through` and count each kind of turn for the figures. The generator is seeded from the time, so runs differ. A failure may be hard to replay unless the seed ends up in the output, which is worth considering.

In both scenes an instance is legitimately out of reach for a long stretch, so the others will log that it has not answered. I add a boolean `oneGoneAWhile` to `Scene`, false by default and placed after `measuredFrom`, and skip only the "has not answered" check when it is set. The standing-aside count, the page-load limits and the rest stay as strict as before. Loosening that check for every scene would hide real regressions in the existing ones.

Both new entries pass `false` for standing aside and `true` for the new flag, probably with `-1` and `0` in the middle fields. I still need to confirm how the shared test body treats those values, especially the measuring point, so the entries mean what I intend.

I need `<future>` and `<random>` for `std::async` and `std::mt19937`. The test pins down three things. No computer with its link up is called offline from the database's return, whichever instance answers, including the freshly started one. After the soak every phone gets through within 30 s. And with the shared checks still in force, nobody stands aside.